During shutdown, the retention pass keeps running while the app waits for the conversation runner to drain within the grace period. It can still start or continue cleanup after shutdown has begun. Retention should go quiet as early as the greeting does, so the drain only waits on real work.

Right now App::stop wakes and joins the bridge watcher, then stops greeting_. After that it computes the deadline and waits for runner_->stop(left()), which may take up to the whole grace. Only then does it stop scheduler_ and retention_. If the runner stop fails, App::stop returns false early and retention_ is never stopped on that path. Retention is background housekeeping, not a conversation or reminder round that deserves the grace, so it has no reason to keep running during that window.

I'll stop retention_ right after greeting_, before the deadline is computed. That also means retention gets stopped even when the runner or outbox stop returns false. I'm keeping scheduler_ where it is, because the comment ties the runner's grace to reminder rounds and I shouldn't reorder that. I still need to check that retention_->stop() doesn't block for long and doesn't depend on the runner still being alive. A test should confirm that retention is stopped even when the runner fails to stop within the grace.